When a photo in a batch cannot be read, the failure line only says "cannot read the file". It gives no reason, so a missing file, a folder named like a JPEG and other read errors all look alike. The message should carry the system's reason, for example "No such file or directory", so users can see why that file failed.

Today the loader reports every unreadable file with the bare text "cannot read the file". The batch tool copies that text into its "failed <name>: ..." line, so in the mixed-batch test missing.jpg shows up only as "failed missing.jpg: cannot read the file". The reason is lost where the open or read fails. I want to keep the fixed prefix and append the system's error text after a colon. Scripts and people that match on the prefix still work, and the cause becomes visible.

Most of the work is probably in the loader, where the outcome string gets built. Its tests then need to pin "No such file or directory" for a missing file and "Is a directory" for folder.jpg. In the batch test I only update the expected line for missing.jpg. The other failure lines ("not a JPEG", the too-large message) and the check that the good files are still corrected stay as they are. That shows the rest of the batch is unaffected.